The CPU clock query and the board cache flush should match the interface that callers and tests now expect. Today SysCpuFreq times its busy loop only once and returns the kept result on every later call; instead, each call should time the loop again. mp_util_cache_flush currently returns a status and prints a console message when the flush bit never clears. It should return nothing and stay quiet, simply ending its polling after the limit. Rates between 2^31 and 2^32 Hz must also come out right on platforms where long is 32 bits.

Right now the measurement sits in an anonymous-namespace MeasureCpuFreq. The exported SysCpuFreq wraps it in a function-local static, so the loop is timed once per process. The header says the rate is measured over a fixed busy loop at each call. The new test calls SysCpuFreq up to four times and expects two timings to differ, which a cached value can never satisfy. The simplest way to honour that is to make SysCpuFreq the measuring function itself and drop both the wrapper and the anonymous namespace. The feature check on bit 0x10 and the clamp to 0xFFFFFFFF for hz at or above 4294967295.0 stay unchanged.

While I'm in that function, the final conversion uses std::lround. That returns long, which is 32 bits on Windows. A value of hz between 2^31 and the clamp overflows there, even though the header promises rates up to 32 bits. std::llround returns long long, which covers the whole range below the clamp, and then the cast to uint32_t is exact. I prefer this to changing the clamp.

mp_util_cache_flush returns int today. It returns 0 when there is no link, no boardCache or no primaryOrloRegs, and 0 when the kInterruptCacheFlush bit clears within kFlushPolls reads. When the bit never clears it prints "Board cache flush of node 0x%02x did not complete." and returns 1. The header now describes a void function that sets the bit and polls at most 100,000 times. So the early exits become plain returns, and the message and the failure value go away. The write to kOrloInterruptSet and the polling loop stay as they are. Callers that used the int need a look. The tests change in step: they call the flush without checking a result, expect a never-clearing bit to give 100001 trace entries with nothing printed, and expect nodes without a cache to produce no trace.

In im_doLoadSwapStore and im_doMemset I add short notes recording the existing tail handling. With swap, the bytes after a line's last whole unit are copied. For a bytesPerPixel of 0, the pixel count is rounded up to whole bytes. The code in both functions stays as it is.